Every request class repeats its wire details by hand. Each overrides the address hook with a full string, and some also override the method, the encoding and the "configuration file" flag. Those facts are scattered across several hooks and files, so it is easy for them to disagree. The "from"-only parameter helper and the page-number formatter are also copied into more than one source file. I want each endpoint to state its method, host, path and encoding in one place, with the shared helpers defined once. Every existing request must go on the wire exactly as it does today.

Today the base class's requestURL and requestMethod throw NoImplementationException, so every subclass has to override them. requestUseGBK and requestCMS are inline in the header and answer true and false. The subclasses build addresses themselves: some use apiAddress() plus a path, some use secureApiAddress() plus a "/_u/..." path, and the tip and crowdfund file requests use resourceBaseAddress() plus a ".cfg" name. Those file requests probably also override requestCMS, requestUseGBK and requestMethod somewhere, but I still need to check where. Separately, fromOnly and pageText sit in anonymous namespaces in at least two source files, with identical bodies.

I plan to give the base class one optional hook that returns a small description of the endpoint. That description holds the method, either the API host or the resource file host, the path after the host, and the encoding, which defaults to GBK. The four existing hooks then default to reading it. requestURL picks apiAddress() or resourceBaseAddress() by host. requestMethod answers 1 for GET and 0 for POST. requestUseGBK is true unless the encoding is UTF-8. requestCMS is true only for the resource file host. I considered simply adding more helper functions for building addresses, but that keeps four hooks per class that can drift apart. A single value keeps them tied together and still leaves every hook overridable.

The no-endpoint case must behave exactly as it does now. requestURL and requestMethod still throw. requestUseGBK still answers true, and requestCMS still answers false. So any class I don't convert keeps working unchanged. Moving those two hooks out of the header into the source file is only so they can read the endpoint.

Next, the converted requests. KestrovaTipsRequest and KTCMSCrowdfundRequest become GET requests on the resource file host with UTF-8, and they build their path from itemId or productId. I remove the hand-written requestURL overrides from the pay, sell, state, asset and crowdfund classes. Each of those needs an endpoint() declared in place of the old override, and I must confirm that none of them is left without one. The default address for the API host is apiAddress(). Several old overrides used secureApiAddress(), so I have to check that the resulting address stays the same for them. I will also move fromOnly and pageText into the shared header and source and delete the copies. The header reorder of type_traits and the rewrapped sendAsync lambda are only tidying.

A test should compare, for each converted request, the URL, method, GBK flag and CMS flag against the values from before. It should also check that a subclass with no endpoint still throws from requestURL and requestMethod while answering true and false for the other two. Finally, it should pin fromOnly leaving out "from" when the version is empty, and pageText returning the given text for kNotGiven and the digits for any other value.